The current request is spread across separate global variables: `current_request` holds the codes, `current_group` holds the group name, and `station_table` holds the per-station rows. Each one is read and written on its own by the view, the menus and the console. Nothing ties the group and the station rows to the codes they belong to. Code can change one and leave the others stale, and tests have to reset each one by hand.

I want the current request to be one object that holds its codes, its group and its station rows together, reached through a single accessor. Behaviour should not change.

Right now `kolde_sub::current_request` is a bare QString, and `current_group` and `station_table` are separate globals beside it. The menu tests compare the string directly after triggering group or company items. For example, `menu_popup_group_data[2]` should leave group "WEST" and codes "RJFF". The Display tests index `station_table[1]` and `[2]` for stamps. Teardown code calls `station_table.clear()` and `current_request.clear()` as separate steps. These three pieces describe one request, yet nothing keeps them in step. The problem is that the request state is scattered, not that the output is wrong.

I'll put them into one request object returned by reference from a `current_request()` function. It will have `codes()`, `group()` and `stations()` readers and `set_codes` and `set_stations` writers. I prefer this to a plain struct of globals because a function-level accessor gives one owner for the state, and later the setters can enforce consistency. One such case is probably forgetting rows when the codes change, but that still needs a look at the production setters. `fetch_station_file` also changes to take the station code explicitly. It probably should not read an implicit cursor into the old table any more, so callers such as the LocalTimeShiftsTheLabels test have to pass "RJTT".

For edge cases, clearing the codes must still give the "SYNTAX ERROR" reload path with "INPUT AIRPORT". The CLS command must still blank the stamps while keeping the row codes, leaving `{{}, {"RJTT","",""}, {"RJAA","",""}}`. The station table keeps its empty leading row, so index 0 stays unused and the tests keep indexing 1 and 2. A group request such as "cls" must still record "CLS" as the group. A sequence request must keep "SQ RJTT" as the codes, and a Japanese request must keep "JP RJTT RJAA".

In this file, every `current_request` comparison becomes `current_request().codes()` and every `current_group` check becomes `current_request().group()`. In GroupEditorBuildsBothGroupMenusAgain I check both fields after each trigger, so the tests confirm that the group and the codes move together. The Display, Console, JapaneseDisplay and Buttons tests and their fixtures change the same way. Those tests pin down that the stored codes, group and station stamps stay exactly what they were before the restructure.